Running the same SQL statement again and again through a connection costs more than it should. Every run works out the statement's transaction parameters afresh, which means scanning the text to decide whether it only reads, and it hashes the whole text to find the already-prepared statement. For long queries run in tight loops this per-run work adds up. I want repeated runs of a text to pay only for what changes between runs, with transaction modes and statement reuse behaving exactly as they do now, including long texts that differ only slightly.

Today a run is built around a transaction and a borrowed statement. The transaction is started with `FTransactionParams(pSQL)`, which calls `FOnlyReads` to decide whether the run can use a read-only, read-committed transaction; the comment above it admits this is asked at every run. The attachment's `vPrepared` is an `unordered_multimap` keyed by a `string_view` of the statement's own text, using the default hash, so every lookup hashes the full SQL. A statement that nobody holds is reused, but the two per-run costs of scanning and hashing the text remain.

The transaction parameters depend only on the text, so they belong with the prepared statement. I will keep them alongside it in a small struct that holds the statement and its TPB string. When a run takes a statement from the map, the TPB comes with it. When there is nothing kept, the TPB is computed once and the statement is left null for the run to prepare. Giving back stores both under the statement's text as before, so the key still costs no copy. That moves the `FOnlyReads` work from every run to every preparation, and the comment on it should say so.

For the hash I do not want to change the key to something precomputed, because a lookup starts from a plain `std::string`. Instead, a custom hasher takes the length plus at most three 32-character pieces: the beginning, the middle around `size/2`, and the end. Texts of 96 characters or fewer are hashed whole. I will mix the pieces with FNV-1a over 64 bits, which needs `<cstdint>`. Correctness does not depend on the hash being strong. Texts that differ only in unsampled stretches land in the same bucket, and the map's equality on `string_view` tells them apart. That is an acceptable cost for loops that rerun one text.

The delicate part is the run's lifetime. The kept struct has to be constructed before the transaction, because the transaction needs its TPB. So it must be declared before `vTransaction`, which means it would be destroyed after it. A statement must not outlive its transaction. I will keep `vStatement` as a reference into the kept struct so the rest of the code reads the same. I will also give `TRun` a destructor that resets the statement first, so a run that never reached `PEnd` drops its statement before its transaction. The reference member makes copying meaningless, so copy construction and assignment get deleted. In `PEnd` the whole kept struct is moved back to the attachment after the rollback. The reference then sees a null pointer, and the destructor's reset does nothing.

Two runs of the same text at once still work as before. The second finds nothing free, computes its own TPB, prepares its own statement, and both end up kept under the same key in the multimap. A run whose statement preparation throws still destroys the transaction and the kept struct normally, since the statement pointer stays null.

Tests should pin that a rerun reuses the kept statement and still gets the right transaction mode for both reading and writing texts. They should also cover two long texts that differ only inside a region the hash skips: both must stay distinct statements with their own results. Nested runs of one text should still each get a statement.